Today a download from the update server has no limits that a misbehaving server cannot get around. A body sent without a length can grow until the disk is full. A resumed body can run past the length its range announced. A server that trickles a few bytes a second, or does not answer at all, keeps a request open for ever, and the caller cannot stop it. Each of these cases should end promptly, with its own clear error text. Overflows must not trigger a storm of retries, and stalls should go through the normal retries.

Today `DownloadToFile` resumes a partial file with a range request and makes up to 4 attempts, with pauses of 1, 2 and 3 s between transient failures. It leaves the partial file in place on Cancelled and Failed. The only way to stop a transfer is the progress callback, and that is meant for downloads. `GetToMemory` has its own cap: more than 4 MiB gives "Response too large". Nothing bounds a file download by size or by speed, and a request that is still waiting for its first byte cannot be interrupted.

I plan three separate bounds. The first is a ceiling on bytes written when the server announces no length. The default is 4 GB, and `SetUnannouncedLengthCeiling` lets a caller change it. The second compares the bytes received with the announced length, including the length a range answer implies. Both end the download at once as Failed, with no retry, because asking a hostile server again cannot help. The third is a stall limit: less than a given rate over a whole window, 1 KB/s over 60 s by default. I treat a stall as transient, so it goes through the usual retry and resume. Separately, an abort check is asked while any request runs, so that a caller such as the splash screen can cancel even a request that is still waiting for its first byte.

In this test file I pin down the observable behaviour. With the ceiling at 1 MiB, an endless body must fail with "Server sent more than 1.0 MB without announcing a length", leave at most 1 MiB on disk and cost exactly one request. A partial file of 1000 bytes followed by a resumed answer with 100000 extra bytes must fail with "Server sent more than the announced 5 KB". It must leave at most 5000 bytes and also cost one request. Both messages depend on how sizes are formatted, so the tests fix that formatting too.

For the stall, I set the limit to 1024 B/s over 1000 ms and let the server trickle 20 B/s on every attempt. The download must fail with "Transfer stalled: less than 1 KB/s for 1 s" after pauses of 1000, 2000 and 3000 ms. The server must see four requests, and the last one must carry a range, which shows that the last attempt resumed what the earlier ones received.

For the abort check, the server delays its answer by 3000 ms and the check fires after 300 ms. `Download` must return Cancelled with "Cancelled", well within 2500 ms. `GetToMemory` must also stop with "Cancelled", though its result is Failed, not Cancelled. I clear the check at the end so that later tests are unaffected.